Replacing a file in one step is written out several times today: once for data-segment files, once for durable state text, and once in the command-line tool, where the temporary file is created, given the old file's permissions and then moved into place. Each copy differs a little in how it reports errors and whether it flushes the folder. One shared routine should do this everywhere, so every caller gets the same behaviour.

In this CLI file, TTemporaryFile takes an optional modeOf path and copies that file's permission bits onto the new temporary file, because the engine gives the file it writes the permissions of the file it replaces. PlaceFile then moves the file into place. It calls RenameOver when replacing and PlaceNewFile otherwise, and turns EEXIST into the "exists; give --force to replace it" message. FolderOf is duplicated here and in the data-file code, and the data-file code has its own WriteFileAtomically with a guard and a FlushFolder. ReplaceTextDurably in the state-text code repeats the same steps. I'm moving all of this into one atomic-replace routine, which returns a TFailure and takes a TExistingFile keep/replace choice, rather than patching each copy. Once callers use it, FolderOf, PlaceFile and the modeOf parameter have no purpose left. The constructor goes back to a single folder argument and becomes explicit.

Every caller of PlaceFile, FolderOf, or the two-argument TTemporaryFile still needs a look and has to move to the shared routine. The wording of the --force hint probably has to be rebuilt from the EEXIST failure there. The tests should pin down four things: a replace leaves exactly one entry in the folder; keep mode fails with EEXIST and leaves the old bytes; a missing folder reports ENOENT with the target path; and no scratch files are left behind.